When a fit stops where some parameters change the model only as the others do, and at least one of them has run off far from its start, the message names all the dependent parameters. It then says they are "at values run off far from the starting values", as if every one had run off. Often only some of them have. The message should say exactly which dependent parameters ran off, so the user knows which starting values to revisit. The checks that test such messages should hold the message to that claim.

In `EndGate::classify`, the dependent branch uses `std::any_of` over `facts.dependent` with `ranOffFrom(params(j), start_(j))`. The result is one bool that picks `DependentRanOff` or `UndeterminedByData`. The row for `DependentRanOff` then calls `dependentRanOffMessage(f.model, f.dependent)`, and that function only has the full dependent set. So it cannot tell the reader which of those parameters moved, and its wording claims that all of them did.

I'll keep the indices instead of collapsing them to a bool. A new `ranOff` vector in `Facts` sits next to `dependent`. The loop fills it, and an empty vector picks `UndeterminedByData`, exactly as a false `any_of` did before. The row passes the vector on, and the message function gets a third parameter. When `ranOff` equals `dependent`, the message says "it has" or "they have". Otherwise it names the ones that ran off, with singular or plural chosen from the size of `ranOff`. I considered having the message function recompute run-off itself, but it has no access to the start or to the returned values. Facts is already the carrier between the classifier and the message rows, so the vector belongs there. The header comment needs rewording to match.

The evidence checker matches on the old phrase "at values run off far from the starting values", so it has to change as well. It should split the message at "the others do, and ". Parameters named after that point are the ones that ran off, and an empty tail means all of them. Each of those must be within the model's range and be at least 1000 times its nonzero start. Tests should cover a case where one of two dependent parameters runs off, a case where all of them run off, and the singular and plural wording.